The order-history tests only pass against the local database. When the suite runs against the server, the server stamps history lines with its own clock, not the clock the test sets for the program. The rows in the history window and in the exported file then show the real time, and the checks fail. The trigger-based failure cases use SQL that only one engine accepts, and teardown can crash when it deletes windows the main window has already destroyed. The same tests should run and pass in both environments, and each row's user, change and detail should still be checked.

Today `Fila` returns the four visible columns of a history row unchanged. Each test compares those against fixed timestamps such as "04/03/2026 13:00:00", which come from the moment the test sets with `Reloj::Fijar`. The export check does something similar: it asks that the last line contain "2026-03-04 10:30:00\tkorva\tAlta". Both depend on the program's clock being what goes into the history. That holds locally. On the server, though, the database writes its own current time, and a test has no way to set that clock. The timestamps come out as "now", and every comparison that includes the date fails.

I don't want to drop the date from the comparisons. Locally it is a real check on the order of the rows and on what the program writes. Instead I'll add a small normaliser, `Momento`. It takes the text as displayed, the format it is shown in, and the moment the test meant. It replaces the text with the intended moment only when three things hold: `Entorno::EnServidor()` is true, the text parses as a date in that format, and that date is within 600 seconds of the current time. In every other case it returns the text untouched. So locally nothing changes, and on the server a garbage or far-off value still fails. `Fila` gains a parameter for the intended moment and runs only column 0 through `Momento`, with the grid's "dd/MM/yyyy HH:mm:ss" format. Each call site passes the matching `A(h, m)`, which is probably the helper that builds a time on the test day. For the export, I'll split the last line on tabs. Field 1 goes through `Momento` with "yyyy-MM-dd HH:mm:ss", and fields 2 and 3 are compared on their own with "korva" and "Alta". That keeps the user and change checks exact and avoids a substring match that embeds the date.

One limit I accept: on the server, every row in the window maps to its own expected moment. That means the row order can no longer be proved by timestamps there, only by the other columns. The ten-minute window is wide enough for a slow run and narrow enough to reject a stale value.

The failure case for processing builds a `CREATE TRIGGER ... RAISE(ABORT, ...)` statement. That syntax probably belongs to SQLite only. I'll route it through an environment helper, `e.Rechazar`, which takes the trigger's name, timing, table, an optional condition and the message. Here the condition is `NEW.HisOrdId = b`, so only order b's history insert is refused. Other tests build the same kind of trigger, and one of them also drops a trigger on `sectores`. Those move to `Rechazar` and `QuitarDisparador` as well. I still need to check that the helper writes an equivalent trigger for the server engine, and that it aborts the statement the same way.

Teardown loops over `QApplication::topLevelWidgets()` and deletes every `frmPrincipal`. The main window owns other windows that are also top-level. Deleting it destroys them, so a later entry in the list can already be gone when the loop reaches it. I'll take a snapshot of the list as `QPointer<QWidget>` first. A destroyed window then reads as null, `qobject_cast` on null gives null, and the loop skips it. `<QPointer>` has to be included.

What the tests should pin down after this: locally, the exact timestamps, users, change kinds and details, as before. On the server, the same rows and details, with recent server times accepted in place of the set ones. Order a must be processed and order b left untouched when b's history line is refused. Teardown must run cleanly however many windows the main window owned.